The test that plays a quiz from the start window uses a made-up blank widget in place of the naming reference window. Now that a real naming window exists and Reference > Naming Ions opens it, the test should use that real window. It should check that launching a quiz closes it, so the test covers how the program actually behaves and not a stub. The test's scripted question order (hydrogen, helium, carbon, oxygen) must still hold once the real window is open.

The test file declares its own empty NamingWindow class, a bare QWidget with Q_OBJECT. It exists only so that playFromTheStartWindow can show a window of that type and check that a launch hides it. The real window now lives in ui/reference/gui/NamingWindow.h, and Application::ReferenceNamingIons_Action shows namingWindow(). So I drop the stub, include the real header, and get the window through namingWindow() instead of building one on the stack.

Opening the real window has a side effect. It draws its examples from Globals::globalRandom, so by the time the quiz starts, the ScriptedRandom set up in init has probably already been partly used. The launch would then draw the wrong elements. I pull the scripted sequence of row fractions 0, 1, 5 and 7 out into a drawQuestions() helper. init calls it, and playFromTheStartWindow calls it again after opening the naming window, so the quiz still gets hydrogen, helium, carbon and oxygen. Reseeding there is simpler than trying to guess how many draws the window takes.

The naming window is no longer owned by the test, and a launch may close and delete it, not just hide it. So I hold it in a QPointer and check that it is either null or not visible. Checking isVisible() alone could touch a dangling pointer. The rest stays as it is: the unrelated QWidget must stay open, the start window must hide, and the title and score checks are unchanged. Together the test pins down that a launch dismisses the naming window specifically, while leaving other windows and the scripted questions intact.